Once the panel is minimised, it shrinks to a small caption-only window inside the host. Pointing at it and double-clicking does nothing, so a person cannot get the panel back the way they would with any other minimised window. Separately, dragging the panel's sizing frame lets it shrink until the tool strip is cut off and no tree rows are left, which hides the very thing the panel is for. A double click on the minimised panel should restore it to its earlier place and size. Sizing it down should stop while the whole tool strip and three tree rows still show.

Today the form's window procedure hands hit testing on a minimised window to the default handling. Under Wine, a minimised pop-up that sits inside another window is probably answered with HTNOWHERE. That would explain the symptom: the window never reports a caption, so a double click never becomes a restore. The existing test, MinimiseButtonMinimisesAndTheNextLeftClickRestores, only goes through host.LeftClick(), which skips that path completely. That is why nothing has caught the problem. Nothing limits the track size either, so the sizing loop lets the frame shrink until the client area is gone.

For the minimised case, the form should answer HTCAPTION only where the default says HTNOWHERE, and leave every other hit-test answer alone. It should also restore on WM_NCLBUTTONDBLCLK. I could instead restore on a single press, but that breaks the usual Windows convention, and a stray click would bring the panel back unexpectedly. For the size, the right place is WM_GETMINMAXINFO, because the sizing loop consults it at every step. Clamping in WM_SIZE would instead let the frame pass the limit and then snap back. The main form works out the least client size it needs: the title, the tool strip out to its last button, three tree rows, the tree's own frame and a horizontal scroll bar. The form turns that client size into an outer size with AdjustWindowRectEx and raises ptMinTrackSize to match. Before the handles exist there is nothing to measure, so that case should return zero and leave the limit unchanged.

These tests have to use real input, so this test file needs RealInput.h for PointerMoveTo, ClickButtonHere and ButtonHere. Posted messages would skip the hit test, and the hit test is the very thing being fixed. I'll add a small HandClickOn helper that moves to the centre of a window's screen rectangle, pumps, and then clicks once or twice.

The double-click test minimises the panel with a real click on the minimise button. It then clicks the panel once and checks that it stays iconic. Next it sleeps past GetDoubleClickTime(), so the single click cannot pair with what follows, and then double-clicks. At that point the panel must be neither iconic nor hidden, and its rectangle must match the one from before. The sizing loop is modal and reads the queue itself, so the whole gesture has to be queued before the press is handled. That means pressing near the bottom-right corner, moving twice toward the top-left, releasing, and only then pumping.

After the drag, I first assert that the window actually shrank, so the test cannot pass without anything happening. Then I check three things. The refresh button's right edge must lie inside the tool strip's client area. The strip must keep its 22-pixel height. The tree's client area must be at least three times TVM_GETITEMHEIGHT tall.